Skinning a mesh can trip the standard library's bounds checks (debug or hardened builds) on the final vertex, because comparing its joint indices against the previous vertex's forms an end position by indexing past the last element. Skinning should run cleanly for every vertex, including the last.

For each vertex, the loop reuses the previous blended placement unless that vertex's joints or weights differ from vertex i − 1. The joint comparison builds its range as &influences.joints[i * per] up to &influences.joints[(i + 1) * per]. For the last vertex, (i + 1) * per is probably exactly the container's size. So operator[] is called one past the end. A checked standard library rejects that, and strictly it is undefined even when it seems to work. The i == 0 guard short-circuits, so the (i − 1) * per index never wraps at the start.

I plan to take joints and weights pointers from data() plus i * per. I'll then compare joints .. joints + per against joints − per, and weights against weights − per. Plain pointer arithmetic may form the one-past-end address, while operator[] may not. Both checks stay the same, so output doesn't change. A test should skin a mesh whose last vertex shares influences with the one before it, and another where they differ. It should run with library assertions enabled and check the results match.